The median-filter and debayer clip dialogs each copy the same modeless-dialog machinery. Each keeps its own file-static "last OK'd settings" and the index of the clip under the mouse, and each has its own commit and clear-global-pointer code. The two copies can drift apart. I want these dialogs to share one implementation of that behaviour, while the remembered-settings, OK and Cancel semantics users see stay the same.

Today MedianFilterClipsInterface derives straight from DialogInterface. Its .cpp keeps anonymous-namespace statics: the radius, the method, the threshold and sTempSelectionIndex. The constructor brackets its control setup with setIgnoreEvents and captures gTempSelectionIndex. commit() copies Params() into the statics and calls MedianFilterClips. ClearGlobalPointer() nulls gMedianFilterClipsInterface when that pointer is this. DebayerClipsInterface is the same pattern with different fields. The only per-dialog differences are the params type, the global pointer and the job function. So I want a CRTP base, ClipSettingDialog<Derived, Params>, in engine/ClipSettingDialogs.h (the header OpenClipSettingDialog already lives in). Each dialog then supplies only a static GlobalPointer() returning a reference to its global, and a static Run(params, tempSelection). The base owns Remembered(), commit, pointer clearing, Open() and an OpeningDone() that ends the ignore-events phase. I choose CRTP over virtual hooks because Remembered() and Open() must be static and need no instance.

The defaults now have to come from the params structs' default initializers: radius 1, absolute method, threshold 0 for median; GRBG, Laplacian and no match for debayer. I still need to check those members. Debayer's Params() reads Remembered().pattern as its fallback, so that path must behave as before. The Last…Settings and Reset…ForTesting functions now delegate to Remembered(). Tests should pin down the initial defaults, that OK updates Remembered() and calls the job with the temp selection captured at opening, that Cancel leaves the settings alone, and that a second Open() while the dialog is open does nothing.